The terminal emulator falls short of what full-screen programs expect. It sends no mouse reports and no focus reports, even when the program turns them on. It stays silent when asked for its colours, so themes that adapt to a light or dark background guess wrong. Reverse-screen mode is ignored. Bold text in the basic colours does not brighten. Double underline and hidden text are lost, and 256-colour cube and grey entries do not match xterm. Combining accents are dropped from cells. Resizing can move the cursor's column incorrectly. Each of these should behave as it does in xterm.

Right now the emulator handles libvterm's state callbacks and nothing more. Under VTERM_PROP_MOUSE it does nothing, and the default comment lumps mouse modes in with titles and blinking. There is no way to pass mouse or focus events down to the vterm. OSC sequences that libvterm does not understand have no handler, so a colour query gets no answer. onPutGlyph stores only chars[0], which throws away combining marks. That is why the test currently expects "e!" for "e\xcc\x81!". compactColor sends every indexed colour at 16 or above through vterm_state_convert_color_to_rgb, and libvterm's cube and grey ramp differ from xterm's. I will use TerminalTheme::paletteColor for those indices instead.

For mouse, I am adding mouseMove and mouseButton, and both do nothing unless m_mouseMode is something other than VTERM_PROP_MOUSE_NONE. With this gate the view can forward events unconditionally and selection keeps working when reporting is off. libvterm takes row before column, and QPoint holds column in x, so I have to pass cell.y() and then cell.x(). A button event has to move the pointer first so that the report carries the right position. Focus goes straight to vterm_state_focus_in and vterm_state_focus_out. I expect libvterm sends those only once mode 1004 is set, but I want to confirm that.

Colour queries get an OSC fallback registered with vterm_state_set_unrecognised_fallbacks. The reply has to end with the same terminator the query used, BEL or ST, and libvterm doesn't tell the callback which one that was. The rewriter already scans the byte stream, so the renamed TerminalStreamRewriter can record a terminator for each query, and the emulator takes that list before calling vterm_input_write. If the list is empty I fall back to BEL. OSC 4 carries pairs of index and "?". Each one is answered separately, and I skip any index that doesn't parse or falls outside 0 to 255. OSC 10 and 11 accept extra "?" items for the colours that follow, capped at 11. When reverse screen is on, the foreground and background swap, which matches what the renderer paints. Anything else, clipboard requests included, gets no reply. xterm encodes each component as rgb:RRRR/GGGG/BBBB, with value*0x101 written as four hex digits.

Bold brightening needs the foreground as the program set it to be kept apart from the one that gets drawn. Otherwise turning bold off after a bold palette colour couldn't return to the dim colour. So I keep m_penForeground and work out m_pen.foreground again whenever bold or the foreground changes. Palette indices below 8 get 8 added to them, and onInitPen resets the stored value. For underline, the double form gets its own flag, and curly falls back to single. The font attribute now decodes both dim and hidden through helpers on the rewriter, because the rewriter is what maps those SGRs onto fonts. VTERM_PROP_REVERSE damages every row so that the whole screen repaints.

Other changes follow from these. line() now returns a TerminalLine, because marks have to live next to the cells. The screen's put takes the marks, which are counted until the first zero in chars and limited by VTERM_MAX_CHARS_PER_CELL. The screen also gets told about cursor moves. Resize now gives back the cursor's whole new position, and I turn that into row and column deltas. Before, only the row delta was passed back. The header needs the new members, and the renderer has to respect reverse screen for default colours.

Tests should check these points. A combining accent stays in its cell, including when it arrives in a later chunk. Colour values in colon form are accepted. Hidden text is turned on and then off again. OSC 10, 11 and 4 replies come back with the correct terminator and hex form, and the reverse swap shows up in them. Mouse and focus produce no output until the program enables them. Bold red is drawn as bright red. After a resize, the cursor column is correct.